The test suite carries the same helpers copied into several test files. One wraps an ICC profile as iCCP chunk data, and it exists in the lcms2 reference test and in the colour tests. Another finds an icon entry of a given side, and it exists in the colour and imagecore tests. The copies can drift apart. Keep one shared version of each so every test builds its inputs the same way.

Right now the lcms2 reference test defines its own iccpChunk. It builds the data from a one-letter name "p", the name's terminating zero and the deflate method byte, then appends the profile packed with zlib's compress. The file includes zlib.h only for this. The colour tests have an identical iccpData, and they also define entryOfSide, which is copied again in the imagecore tests. I'm moving both into the shared testimg helpers, next to rawPng and withChunk. That means the helper file needs gtest and IconReader.h, because entryOfSide uses EXPECT_EQ, ADD_FAILURE and the icon reader's readIconDirectory and decodeIconEntry. The helper also needs zlib from somewhere, which I still have to check in its includes.

In this file I call testimg::iccpData directly and drop the local function and the zlib include. The other files can use using-declarations so their call sites stay short. The bytes the function produces stay the same, so the reference comparison against lcms2 for each shipped matrix profile should behave as before. No new test is needed. The existing lcms2 and colour tests should still pass, and that shows the shared helper matches the copies it replaces.